The output-folder combo test reads two protected members of the combo box: its list box height and its vertical offset. To reach them, it casts the SComboBoxEx it finds to a small derived test struct, but the object is not of that type. That cast is undefined behaviour, and a sanitizer or a stricter compiler may reject or miscompile it. The test should read those members without pretending the object is something it isn't, and it should keep checking the same values at every scale.

Today the test finds cbx_outdir with FindChildByName2<SComboBoxEx> and static_casts the result to a local Probe struct derived from SComboBoxEx. Probe re-exposes GetListBoxHeight through a using-declaration and offers an OffsetY accessor returning offset_y_. The real object is a plain SComboBoxEx, so downcasting to Probe and calling members through it is undefined behaviour. It probably works in practice, but a vptr-checking sanitizer would flag it, and an optimizer may assume the dynamic type really is Probe.

Making the members public or adding friend declarations would mean changing the library for a test. I'd rather keep Probe as the thing that holds access rights and never treat the object as one. Inside Probe, naming &Probe::GetListBoxHeight and &Probe::offset_y_ is allowed for protected members. The resulting pointers are pointers to members of SComboBoxEx, because that is where the members are declared. They can therefore be applied with ->* to the SComboBoxEx* the test already holds. I'll make the two accessors static functions that take the combo box, drop the cast, and add a comment so the odd form doesn't get "simplified" back. If GetListBoxHeight is virtual, the call through the member pointer still dispatches normally.

The assertions themselves stay the same. The item height is 28 scaled, the offset is 2 scaled, and the item images are 0 and -1. After twenty more strings the list box height is 216 scaled. The icon check follows. The public calls, GetListBox and AddString, just go through the unaltered pointer. The test still runs per scale, so each scale exercises the new accessors.